Read-only consumers of project.dat, such as the cached project look-up view and a new program that only lists projects and their state, should open the administration without asking for write access. Today every open asks for read-write first. That can change file state or fail noisily where the administration is read-only, and a tool that only reads should never do that.

Today AdminFile::open always asks platform::File::open for ReadWrite with ShareAll and OpenExisting. Only when that fails with kErrorAccessDenied does it retry with Read. A caller that only reads has no way to say so. It always pays for the write attempt and depends on the fallback. I'll add a platform::Access parameter that defaults to ReadWrite in the header, so existing writers keep their behaviour. The call goes through with the given access. The retry with Read only makes sense when something more than Read was asked for, so I'll skip it when access is already Read. Otherwise a refused read would just be tried twice, and the second attempt would overwrite the error the caller inspects.

The cached view in Refresh opens with Read now. Its mapping of error 13 to -21 should still hold, because the last error comes from the single read attempt. The header comment needs to say that a handle opened for reading can read and stream but not lock or write. I still need to check whether lock or write on such a handle fails cleanly. Tests should pin down two things. A read-only open works on a file the user cannot write. And the tavprj process, run against an installation, only reads and leaves the administration unchanged.